Pressing Delete in the drawn buttons and option controls raises a KeyPress with character code 127. This happens because X11 reports Delete as DEL. The canvas does not do this, because it already filters DEL out. All the drawn controls should raise KeyDown, KeyPress and KeyUp the same way, and Delete should produce no KeyPress in any of them.

Today OptionControl and xpcmdbutton each write out the same keyPressEvent and keyReleaseEvent bodies. They call platform::keyCode and platform::shiftCode and emit KeyDown, then call platform::keyAscii and emit KeyPress when the result is not negative. keyAscii returns -1 only for empty text, so Delete, which X11 reports as text 0x7F, reaches KeyPress as 127. xp_canvas avoids this because it reads event->text() itself and skips 0x7F. That gives the same key two behaviours depending on the control. The filter belongs in keyAscii, so it returns -1 for 0x7F as well as for empty text, and I'll update the header comment to say so.

To stop the copies drifting apart again, I'll put the emit sequence in templates in the platform header. A template over the control type works because each control declares its own KeyDown, KeyPress and KeyUp signals rather than sharing a base with them. The header then needs the full QKeyEvent, not a forward declaration, because the templates call event->modifiers(). The canvas keeps its early ignore-and-return guard and calls the helper after it. A test should check that Delete gives KeyDown and no KeyPress on each control, and that a letter key still gives both.